Today the forms have no keyboard shortcuts. Labels such as "User name" or "Folders to monitor:" show no underlined letter, so Alt plus a letter cannot jump to the field beside them. Keyboard users need these accelerators to move around the forms. Labels that show file names must still display "&" literally.

Today CreateLabel always adds SS_NOPREFIX to the STATIC style. That is correct for labels whose text is data, such as file names that can contain "&". But it means no label can carry a mnemonic. The system only underlines the "&" letter and routes Alt+letter to the next tab stop when the static control lacks SS_NOPREFIX. I don't want to change CreateLabel's default, because the data-bearing callers would start eating ampersands. I also don't want callers to pass an extra flag, since the style would have to be removed, not added. So I'm adding a separate creator that builds a plain SS_LEFT static with id -1 and no prefix suppression. The callers then pick the label kind on purpose.

The focus jump lands on the control after the label in z-order, so label-then-edit creation order matters. I'll change the call sites to use the new creator: the SMTP user name and password labels, and the watcher's folder and scan labels. The form also has to answer WM_NEXTDLGCTL, because it is not a dialog box. A test should check that Alt+U focuses the user edit and that a plain label still shows "&" literally.